The generator draws the Creative list pictures' title band with its own caption helper. The catalogue's real pictures get their titles from elsewhere, so the two drawings can drift apart. The guide's screenshots should show exactly the caption the app draws, with a single definition shared by both. The generator's own Creative picture family is no longer wanted, since the catalogue pictures are now frames of the wallpapers.

Today SceneSupport declares and defines `caption`. It draws a 46-point dark vertical gradient along the bottom, then the title in 16-point bold system font: a half-transparent black shadow offset by one point, and white text over it. Its only remaining caller appears to be `creativeList`, which builds the guide's screenshot. The Creative scenes header now says the catalogue's pictures come from the wallpapers themselves, and `addCreativePictures` is dropped from `kFamilies`. Keeping a private copy of the caption here would only let the guide's picture differ from what the app shows.

So I remove `caption` and the `string_view` include it needed from SceneSupport, and `creativeList` calls `ListCaption::drawCaption` from shared/pictures instead. I should check that the shared helper takes the same context, size and title arguments. I should also search for any other callers of `caption`. I'd want a test or a golden image pinning the guide's Creative screenshot, so that a change in the band or text position shows up.